A test run on the selector handles only one bus failure: the device going away. If the device stays open but refuses a transaction, for example because a kernel driver holds the chip's address, the refusal looks like a chip that did not answer. Steps then come out as failures, and the unit can even be called silent, though nothing ever reached the chip. A refusal should stop the run as incomplete, with the device's own explanation given once in the message. An incomplete run should never call the chip silent, since the run may have stopped before the chip was reached.

Today the answers and write steps check only `DeviceOpen()` after their transactions, and the tune and sweep steps check `deviceLost`; if the device is gone, each returns `LostEnd`. That builds a "connection lost" reason and appends whatever `TakeFault` gives back. A device that stays open but refuses, as i2c-dev does with EBUSY on `I2C_SLAVE`, passes that check. The step then reads the refusal as "no answer" or "not acknowledged" and judges it. At the end, `chipSilent` is set whenever something was reached and nothing acknowledged. That holds even for an incomplete run, where the run may have stopped before the chip's turn.

I'll replace `LostEnd` with `BusEnd` on the run bus. It returns nothing when the transactions were carried, whether answered or not. It returns a `BusFault` end when the device is lost or a fault is pending. The reason is "lost" or "refused a transaction", followed by the drained faults, with the first joined by ": " and the rest by spaces. This only works if `RunBus::Count` takes the faults off the device right after each transaction and keeps them. A refused transaction must neither count as reached nor set the first status. So `RunBus` gains its own fault queue and `TakeFault`. Each step calls `BusEnd` where it used to check `DeviceOpen`. The tune and sweep steps stop relying on `deviceLost`. `Lost` becomes `BusFault`.

I could trust every step to call `BusEnd` and leave it there. Instead I'll add one check in `RunPlan` after any judged step. If a fault is still pending, it turns the step incomplete and clears `measured` and `value`, so nothing judged stands on a refused transaction. `chipSilent` will also require a verdict other than incomplete. The tests should use a bus that refuses from its n-th transaction with a single fault. They should check which step goes incomplete, how many sweep points were kept, and the message. Another case should lose the port mid-sweep on an absent chip and confirm the chip is not called silent.